Several source files have drifted from the project's formatting style. One example is the long `CBackgroundJob::Run` call in the background-compress test, which is aligned to a deep opening-parenthesis column. Others are an unsorted include and hand-wrapped calls elsewhere. Reformat these spots to the standard formatter output so future formatting checks and diffs stay clean. Behaviour must not change.

In the test, the call to `CBackgroundJob::Run` wraps the lambda's body in a column set by the open parenthesis after `Run`, and the lambda itself starts far to the right. As a result, even the `std::this_thread::sleep_for` call needs its own continuation line. That layout is what one gets by hand or from an older formatter setting. The project's current style breaks after the open parenthesis instead. It puts `nullptr`, the title and the lambda head on one continuation line, so the lambda body gets a normal indent and the sleep call fits on one line. The same kind of drift shows up in the other files: `QStatusTipEvent` sits out of alphabetical order among the includes, and some `Format(...).toStdString()` chains and `dlu::Place` calls are wrapped differently from what the formatter produces.

I am only moving whitespace and line breaks, so the lambda, its captures and the cancel loop stay token-for-token identical. I will not rewrite the test's logic while touching it. No new test is needed. The existing checks on `bDone` and `bSawCancel` against `cancel` still cover this, and a build plus a formatter check pins the layout.